When a download asks for the file's time (MDTM) and no SIZE is wanted first, the client sends the passive-mode request right behind MDTM without waiting for its reply. Servers that don't handle a second command arriving early can then break or stall the download. The client should wait for each reply before sending the next command.

Today AskTimeThenRetrieve sets passive_sent_with_time_ whenever size_before_retrieve_ is false, sends MDTM, and at once writes a raw EPSV with WriteControl. When the MDTM reply arrives, OnReply uses std::exchange on the flag, switches the step to kEpsv and restarts the timer, counting on the very next reply being EPSV's. That saves a round trip, but only if the server reads both commands and answers them strictly in order. A server that drops, delays or mishandles the early EPSV probably leaves the engine waiting under kEpsv or pairing a reply with the wrong step. I could keep the pipelining and try to detect when it goes wrong, but that adds states to an already subtle reply path. One exchange per command is simpler, so after MDTM I always call AskSizeThenRetrieve, which presumably sends SIZE or EPSV in its turn.

With that, passive_sent_with_time_ goes from the class, and so does the <utility> include, once I check that nothing else in the file needs it. The MDTM reply handling stays as it is: the modification time is still applied when a file is open, and a failed MDTM still moves on. A test should use MDTM offered and size_before_retrieve_ false, and check that EPSV is sent only after the MDTM reply arrives. It should also check that the file time is still set and that a failed MDTM reply still leads on to the transfer.